When a new session ends an abandoned one by thread id, a MariaDB clone can still be taken for the old session's server. The clone shares the same server_uid, and off a cluster there is no node UUID to tell them apart. The KILL should only run when the session with that number is still the same client's. Otherwise another client's session can be ended by mistake.

Today SessionFacts remembers each abandoned session's server and thread id. endAbandoned() sends KILL CONNECTION only where the server shows the same server_uid and node UUID, host name, port and start time. MariaDB builds server_uid from the machine's network address and the port, and a clone may share both, so off a cluster nothing separates a clone from its original. A session on the clone with the same number belongs to another client. I will capture the client's address and port as the server sees them, read as PROCESSLIST HOST for CONNECTION_ID(), when the session's facts are read. I will keep it with the session and carry it into Abandoned. The KILL will then be guarded by an EXISTS check that the thread's HOST still matches, compared with BINARY.

When that value is empty or was never read, the session is skipped rather than killed blind. read() gains a column, so take() now needs at least 10 fields. abandonCurrent() must clear the stored value. Tests should cover a HOST that differs and a HOST that was not read; neither case may end the session.